Two window test files each define their own copies of the pixel checks for black and white and of the window position where the left cube's drawing starts. One of them even writes that position as bare numbers (18, 58) in a pixel probe. We want one shared definition, so the tests cannot drift apart when the layout or the thresholds change.

This test file has its own IsBlack, which checks that red, green and blue are all below 64, and its own IsWhite, which checks that all three are above 240. The scaled-window test file has identical copies, plus kDrawingX = 18 and kDrawingY = 58, with a comment tracing them to the picture box at (16, 56) and its two-pixel frame. Here the dashed-edge probe spells that origin out as 18 + 89 and 58 + 170, so nothing connects it to the other file.

I'll put these four in a shared pixel_helpers.h under the testing namespace, next to WindowTest, and pull them in with using-declarations. Thresholds and values stay exactly the same, so existing expectations don't move. Near stays local because only this file uses it. The Runs call should then read kDrawingX + 89, kDrawingY + 170, and its direction, length and the expectation of at least 6 runs stay unchanged. The tests should pass untouched, which is what shows the refactor preserved behaviour.